The convert CLI tests build their own "undecidable date" CSV export in a file-local helper: one where every day is at most 12, so the dates read equally as mm/dd/yyyy and dd/mm/yyyy. That helper also hard-codes the year 2024. Other tests that need the same kind of ambiguous export can't reach it, and the year can't be chosen. The wanted outcome is one shared test fixture for such exports, with year, month and separator as parameters, so every test builds the ambiguous input the same way.

Right now the test file defines UndecidableExport(month, separator) in its anonymous namespace. It writes a semicolon-separated header (Adószám, Megnevezés, Dátum, Bizonylat szám, Nettó alap, ÁFA összeg) and twelve rows, days 1 through 12. Each row has a synthetic tax number, a partner name, a date formatted month/zero-padded-day/2024, an invoice number and fixed amounts. It ends by replacing ";" with the separator it was given. Because no day goes above 12, format detection can't decide the date order. That is the whole point of the profile test. The helper lives only here and the year is fixed.

I'll move it into the shared test namespace next to test::WriteFile as UndecidableDateExport(year, month, separator), and delete the local copy. The separator default should stay ";". The body needs to produce the same bytes as before: CRLF line endings, the same column order, and the same separator replacement. Otherwise the profile test, which saves a layout once and reuses it, changes behaviour. This test passes 2024 explicitly for October and November, and a comma variant for the refused-layout case. The --from 2024-11-01 period only keeps its meaning if the year really goes into the date field.

The separator replacement rewrites every ";" in the text, including the header, so partner names must not gain a semicolon. One more thing to keep in mind: the tax numbers use day % 10, which repeats for some days. That is harmless, but the shared version should keep it as it is. The existing test stays the check. The first saved-profile conversion must still match the by-hand corrections, and the comma file must still be refused by name.